Acceptance judgements sometimes fail readings that sit exactly on a boundary. A set of thicknesses whose mean is exactly the nominal, a corrected reading exactly at 80 % of the nominal, or corrected readings exactly at the nominal can come out on the wrong side. This happens because of how binary arithmetic handles decimals like 0.1. Gauge figures carry one or two decimals, so a value that is on the limit in those decimals should pass.

Right now judgeAcceptance works in doubles. It subtracts input.correction from each reading, sums the values for the mean, and compares v·10 against nominal·tenths. Comparing in whole multiples only removes the rounding of 0.8. It does not help when the subtraction or the sum is itself inexact. For example, 128.2 − 8.2 or 88.3 − 8.3 can land a hair below 120 or 80, and ten readings like 102.6, 100.3 and so on can sum to just under 1000. Adding an epsilon would mean picking an arbitrary tolerance. Since the gauge gives at most two decimals, I will instead round every reading, the correction and the nominal to whole hundredths with llround. Then I can subtract and sum in long long and compare the mean as sum ≥ nominal·count, so no division is involved. The reported figures turn back into µm only for display, and input.nominal stays as the required value.

The tests need to pin these three boundary cases: the ISO mean exactly at the nominal, IMO corrected readings exactly at the nominal, and an ISO corrected reading exactly at 80 %. The IMO case needs a way to pass a non-zero correction, which the existing imo helper fixes at 0. The maximum check also has to move to hundredths. Existing cases like 89.9 against 90 % must keep failing.